Two mixer tests check the same thing with the same lines, copied word for word. One checks that a late first fragment does not set the place. The other checks an input rendered ahead as it starts. In both, the computer's sound must sit within 5 ms of where it belongs, and must never move by a step. Because the thresholds and messages are copied, a change to one can leave the other behind. The wanted outcome is one shared statement of "in place without a step" that both tests use, with the same meaning as today.

At the moment, MixerSlowStart.ALateFirstFragmentDoesNotSetThePlace and MixerAhead's rendered-ahead test each build a Spread from SpreadOf over their own window, 1.5 to 120 s and 6 to 120 s. Each then repeats the same four assertions. The count must be above 100. Most must be under 0.005 and least above -0.005, and both messages print the first value. The biggest step must be under 0.0015. These are the same idea, "in place and without a step", written out twice. If someone tightens a tolerance or changes a message in one test, the other quietly drifts.

I want a small helper in the test file, placed just after SpreadOf. It takes a const Spread& and holds the four checks unchanged. Each test then calls it on SpreadOf with its own window. The windows differ, so they stay at the call site and out of the helper. I keep ASSERT_GT as it is. Inside a void helper it returns from the helper only, not from the test. So in the late-start test, the loop over run.steps still runs even when the count check fails. Before, that failure ended the test early. This is a small change in behaviour, but it is acceptable, since the failure is still reported either way. A comment above the helper states the 5 ms tolerance and that the sound is never moved by a step.

Nothing outside this file needs to change. The tolerances are copied exactly, so the tests should pass or fail just as they do now. Other tests further down in the file may share this pattern and are worth a look later.